With the stem mixer open and the tool opened from the loop, a take's controls do not all show at 800 x 600 or 1000 x 700. Play, Notate, "● Rec", its mode and the pass line can need scrolling. On a desktop that doubles its fonts without scaling (QT_FONT_DPI=192 on a 1366 x 768 screen) it is worse. The window's minimum grows toward the whole screen, columns scroll or clip sideways on their own, and Rec is hard to reach.

The wanted behaviour:
- At the usual sizes, the controls a take needs show at once, with no scrolling.
- With the doubled font, the window keeps its usual minimum, and the player and tool scroll together as one.
- Rec can be reached by keyboard focus and by a click.

These layouts need tests, including a build configuration named OSTINEL_LAYOUT_LARGE_FONT_UNSCALED.

Today the workspace scroll area reports its child's whole minimum size as its own. That was meant to make the window grow to fit the player and the tool, and to scroll the pair only when the screen has no room. With fonts twice the size and no scaling, that whole minimum is huge. The window ends up pinned near the screen's full size and cannot be made smaller. The pane beside the stem mixer also budgets a fixed mixerWidth for the mixer. A mixer laid out in a larger font asks for more than that, so its content gets squeezed or the column has to scroll sideways inside itself.

For the workspace, I cap what it asks of the window at the room it has in the smallest window, 800 x 600. That room is the width left beside the sidebar at its narrowest, and the height left under a doubled-size menu bar. The inner widget still keeps its real minimum, so the pair scrolls as one area instead of every column getting its own scroll bar. I prefer this to dropping the minimum entirely, because at normal font sizes the window should still grow to fit.

For the mixer pane, I use the larger of mixerWidth and the mixer's own minimumSizeHint. On a LayoutRequest I refresh the minimum and re-arrange, so a font change reaches the layouts above.

Two smaller things matter for a take:
- The pass line is hidden before the first take. Because of that, the tool is sized without it and things shift when it appears. Keeping its size while hidden fixes this.
- The player's column needs a way to scroll the transport and Notate into view. If both do not fit, it should show the transport alone.

The focus case is an edge case of its own. Rec has to come into view when it takes tab focus, not only by scrolling.

In the test file I add a MixerAndTool suite at 800x600 Light and 1000x700 Dark. It opens the stem mixer and the tool with a pass, checks the window kept the requested size, and waits for each take control to be in view without scrolling:
- playPauseButton and notateButton
- the record button, both mode buttons, the pass count and the clear button

I add an UnscaledLargeFont suite that only instantiates under OSTINEL_LAYOUT_LARGE_FONT_UNSCALED, at 1366x768 and 1000x700. It first checks the environment is what it claims to be: a 1366 x 768 screen and a Typography::scale() of 2.0. That needs QScreen included. Without this guard, a misconfigured run would pass without testing anything.

The UnscaledLargeFont suite then checks these things:
- Every main state stays reachable.
- The window's minimum stays at most 800 by 600, and the requested size holds.
- No visible scroll area except workspaceScroll and sequencerGridScroll shows a horizontal bar or has a content minimum wider than its viewport. The step grid legitimately scrolls along its bars.
- Rec, given tab focus, ends up in view.
- The widget under Rec's centre is Rec or one of its children.
- A click there starts recording.

Under the new macro the existing WindowLayout, LargerFontLayout, ToolNotice and RoomyWindow expectations assume a normal font. So I leave those suites uninstantiated in that build, the same way the scaled-screen build already does, and mark them allowed-uninstantiated. MixerAndTool gets the same treatment under both special builds. The build system still needs a look, to add a target that defines the macro and runs with QT_FONT_DPI=192 and scaling off.